The picture intake code handles response classes as bare integers. It compares against 2 for a page, and a private switch maps 0, 1 and 4 to the JPEG, GIF and PNG message names. These numbers copy the URL class codes by hand, so adding or changing a picture type means hunting down every such spot. The intake should use the shared URL class and its picture type description, so each type is defined in one place and messages stay consistent.

Right now `TakeDocument` treats `document.responseClass == 2` as "a page was fetched". `formatName` switches on 0, 1 and 4 to return "JPEG", "GIF" or "PNG", and anything else gets "a picture". Those literals repeat the `UrlClass` values, and the JPEG/GIF/PNG knowledge in the URL class header is moving into a single `kPictureTypes` table with `PictureTypeOf`. `FetchedDocument::responseClass` is becoming a `UrlClass` that defaults to `UrlPage`. So the intake should compare against `UrlPage` and take the display name from the table row. I could keep the switch and just rewrite it with enum names, but that still leaves a second list of types to keep in sync.

`formatName` now takes a `UrlClass` and returns a `QLatin1String` built from the row's `name` string_view, with an explicit length since a string_view is not guaranteed to be null-terminated. That also removes the `QLatin1String` wrapping at the call site. A null row, meaning a refused class or some other stored number, still falls back to "a picture". The tests need to use the enum names. They should pin down the "not a readable JPEG/GIF/PNG" texts for each format and the fallback text for the refused class 3.